Two of our performance benchmarks need attention. The timeline seek benchmark times a hand-written copy of what the timeline does, not the editor's own preview path. If the real seek changes, the number stops describing it. We also have no measure at all of what a paused editor costs while nobody touches it. The editor should sleep between events and only wake for its timers, and we want a regression target saying a paused, untouched editor over the usual flares-and-trails scene uses at most 5% of a core.

Today the seek benchmark has its own `Seek` helper. It calls `Uninit` on the playing emitter, creates a fresh `CParticleEmitter` for the tag at `kEmissionAt`, and runs `CObject::UpdateAll` once per frame. It then checks the resolved emitter's particle list for the flare count and the first particle's age. This only resembles the preview player. The editor's real path goes through the emission's record, the editor's tag and the player's own frame counter, and none of that is exercised. A regression in the player's seek could go unseen while this copy stays fast.

So I want to drive the real preview player. I put the flares definition into the effect table under the editor's current tag. I ask for a restart through a `PreviewControls` with `RestartAsked` set, and call `Advance(0, ...)` once so the emission exists. Then I time `player.Seek(kSeekFrame)`. The check afterwards has to go through public state, not an emitter handle. The player's `Frame()` should equal `kSeekFrame`, and `CObject::CountOfType(CParticle::kType)` should equal `kFlares`. I lose the per-particle age check, but the frame plus the count is what the timeline promises. The helper can then go.

For idle cost, the condition for sleeping lives as a lambda inside `RunApplication`: `editor->CanIdle()` and the camera drag below 0.01 on both axes. A benchmark that copied that lambda would drift the same way the seek helper did. I'll move it onto the manager as a `CanIdle` const method with the same threshold. `RunApplication` then passes `manager->CanIdle()` to `SetIdle`, and the benchmark can pass the identical call. The `<cmath>` include and the constant move with it.

The idle benchmark needs a real SDL window system, since sleeping on events is the behaviour under test. If no display is available it should skip with the error rather than fail. I emit the flares and a trailed flare like the steps benchmark does. The flares get a very large parameter (1 << 30), probably so they never run out during the run. I set `Preview.Playing` to false and run a `FrameLoop` on a steady clock. CPU time comes from `CLOCK_PROCESS_CPUTIME_ID`, so the software renderer's threads count too, not just the main thread. I start measuring only after `kSettleFrames * kFrameMs + 500` ms, so the frames still drawn after start-up don't land in the sample.

One edge case: the sample can only be read inside the frame callback. The loop is meant to wake about once a second for timers, so the 4000 ms end will be noticed late, possibly by up to a second. That's why I divide the CPU time by the actual elapsed wall time, not the nominal 4 s. If the loop never idled it would simply run frames continuously and report a high share. That is the failure the benchmark should catch. It would still finish, because `RequestQuit` fires once 4000 ms have elapsed.

The targets table needs an entry for the new benchmark: counter `cpu_percent`, at most 5, in percent. I'll put it beside the seek entry. The idle benchmark should pin down that share. The seek benchmark keeps its existing limit of one frame's milliseconds, now measured on the player's real seek.